In the pupils window, the class and name columns are squeezed to fit the window's first size, and they stay squeezed when the user makes the window wider. Long surnames stay cut off even when there is room for them. A wider window should give the name columns their full computed widths again, and every column should still be in view.

Today `fitColumns` runs once, in the `DTASCHUELER` constructor, against the grid's width at that moment. The number columns keep their computed widths. The class column gives up the excess first, then the two name columns give up the rest in equal parts, and none goes below its caption. Nothing reruns that fit later, so widening the frame just leaves empty space while names stay truncated. I cannot simply call `fitColumns` again from a resize handler, because it would shrink from the already-narrowed widths and could never grow them back.

So I will capture the computed widths of class, surname and first name once, in the constructor, before the first fit. `fitColumns` will reset those three columns to the stored widths before shrinking. Then I will override `resizeEvent` to rerun the fit, but only after the constructor's fit has happened. That guard matters because resize events can arrive during construction, and the grid pointer may not be set yet. The test shows three things. At the designed size, the surname column is narrower than a 20-character surname. After the frame gets 300 pixels wider, it is shown whole. The last column, section 6, still ends inside the viewport.